Saving a large file back to its own path can freeze the window. Before writing, the program checks whether another program changed the file on disk, and that check can mean reading the whole file. The window should stay responsive and show progress while the check runs.

In writeTo, when sameFile is set, the code calls diskChange(path, pageDisk) directly on the window's thread and compares the result against DiskChange::Changed to decide whether to warn the user. For a long file, that comparison may read the whole file back, and the UI blocks until it finishes. The project already has a way to run work off the window thread: m_busy, busyClock(), runBusy with a size hint, and setProgress. I will use that same path here rather than build a separate worker. That keeps the comparison logic unchanged and simply moves where it runs.

I hoist the result into a local change that starts as DiskChange::Same. When sameFile is false, the warning branch stays skipped exactly as it is now. The lambda captures change by reference and is filled inside runBusy. I pass pageDisk.size so the busy display has a scale. Afterwards I reset progress with setProgress(0, -1) and clear m_busy. I still need to check that runBusy waits for the work to finish before returning, because the reference capture depends on it. A test should confirm that a file changed externally still triggers the warning and that an unchanged file saves without it.